Element-selection rules can now name a record selector, and they can say whether a record spans the matched element's following siblings up to the next match. The rule store keeps both. The JSON form of a rule drops them, though. Exporting a rule to JSON leaves them out, and importing JSON never sets them. A rule that goes through JSON therefore loses how its records are cut. It may then read the page wrongly or fail its element check. The JSON export and import should carry the record selector and the span setting, so that a round trip keeps the rule intact.

The JSON conversion handles MEMO2 through the Memo2Keys list. ToJson builds the MEMO2 object from that list plus a matching list of values from TRuleRecord: MemoSource, MemoElementBS, MemoFirstRecBS, MemoWaitTime, MemoWaitFor and MemoWaitForMax. FromJson reads those same keys back through SubKeys. TRuleRecord now also holds MemoRecordSel and MemoRecordSpan. The store already reads and writes them under MEMO_RECORDSEL and MEMO_RECORDSPAN. The rule check reads them when it judges element rules, and the runner loads them. JSON is the only path that still ignores them, so an exported and re-imported rule quietly resets to no record selector and no span.

The fix is to append the two keys to Memo2Keys and to append the two values in the same order in ToJson. The key names should match the store's names exactly, so the JSON reads like the stored MEMO2 list. Object pairs keys with values by position, so the order has to match, and the new entries should go at the end. The span is a bool. The other booleans in this file, such as PageNeedGoPage and PageOnlyNew, go out through Flag and come back through IsOn. I follow that pattern instead of inventing a separate true/false encoding. In FromJson, MemoRecordSel is a plain string value and MemoRecordSpan is IsOn of its value.

For edge cases, older JSON without these keys should still import. SubKeys probably yields an empty value for a missing key, which gives an empty selector and span off. That matches the struct defaults and the store's habit of leaving the span absent when it is off. I should check that SubKeys does not treat a missing listed key as an error. The export always writes both keys, even when empty, which is harmless. A selector containing line breaks or quotes depends on how Object escapes values. It is probably escaped like the other MEMO2 strings, but that is worth a look.

A test should export a rule with a non-empty record selector and the span on, import it back, and compare both fields. It should also cover the span off, and importing JSON that lacks both keys.